Drawing the lake's seabed items still does all their work when they sit entirely off the canvas. Clams, rock piles and kelp are drawn in full even when no pixel of them reaches a visible column or row, so wide lakes cost far more per frame than what is on screen. Items outside the view should be skipped cheaply. What is drawn must not change, including for items that are cut by the view's edges or by vertical panning.

At present dv_clam and dv_rock_pile compute their hashes and draw every part unconditionally, and the seabed loop in the other file calls lake_depth before it knows whether the item is even near the view. I can bound each item's footprint from its own geometry. The clam stays within sx - 16 to sx + 21, because the lid turns about the hinge at sx + 15 and reaches under 5 past it, and within rows b - 50 to b, because bubbles rise at most 49. The rock pile stays within 28 columns of sx and rows b - 26 to b + 2. Canvas rows are offset by cam_dy. I reject early in i64 so that sx plus a margin cannot overflow. Early rejection is cheaper than clipping each primitive, and it cannot change any pixel as long as the bounds truly enclose everything the item draws. If a bound is too tight, items cut at the edges would lose pixels. For kelp I clip the segment range instead, because it is a tall column.

The test must compare narrow views and views panned up and down against one wide view, across many lake seeds, so that items land at every offset from the edges. Pans stay at multiples of 234 to keep the shaft parity and the clam's column-mod-9 pattern aligned.